When a data set is opened or a commit journal copy is read, the name is opened as it stands. So a link is followed, a folder may open, and a pipe or device can block the reader. On Windows, only a regular file on disk should be opened. Anything else should be reported as "not a file", kept apart from "missing" and from a real failure.

The Windows platform layer only has `open_read`, which hands back a descriptor for whatever the name leads to. The callers now need more than that. They must tell a regular file apart from a missing name, from something that is not a file, and from an actual error. The lock code and `open_input` use this to issue `kNotRegularFile` and to skip journal copies that are none of ours. The shared header declares `open_plain` with a `Plain` result. The POSIX side does it with `lstat` and `O_NOFOLLOW`/`O_NONBLOCK`, then checks again with `fstat` on the descriptor. Windows has no such pair, so I do the check on the handle itself. I call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails to open at all. Because the check runs on the opened handle, there is no window between the check and the open.

Once the handle is open I need `GetFileType` to be disk. I also need `GetFileInformationByHandle` to succeed and to show no directory, reparse point or device attribute. If any of that is off, I close the handle and return NotFile. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to Missing. Every other error sets errno through `set_errno_from_system` and returns Failed, so `last_error_text` can explain it. If `descriptor_of` fails, the result is also Failed.

Edge cases need a look. A folder probably fails with access denied and so comes back as Failed, not NotFile. I should check how callers treat that. Tests should pin down these cases: a regular file gives File with a readable fd; a missing file or missing parent gives Missing; a symlink or junction to a file gives NotFile; a named pipe or a device name such as NUL gives NotFile without blocking.